The 1C 7.7 sales upload is slow. For every date of a register it opens a fresh query for that date's lines and re-reads the database each time. Over many dates and lines this adds up. Uploads should run faster and still give exactly the same lines per register and date.

Today uploadRegister probes the folder, points the connection, and opens the dates into kl1. Then uploadDate calls sales::openLines for each date, with the Upload77 columns, the "Касса" + i setting (an empty default takes every register's lines) and the date text. Each call parses and runs its own statement against the database, so the cost grows with the number of dates. I want one object per register that holds the register's pending lines, created in uploadRegister after PointConnection. uploadDate then asks it for the date's rows, keeping the same arguments except the column set, which it now holds. It is kept as a member, m_pending, because uploadDate is a separate call.

The header needs the unique_ptr member and the new includes. The ado layer adds prepared statements, dataVersion and Query::openRows, which PendingLines probably builds on to fill kl from already-fetched rows. This keeps the caller's checks and the f.kl.isEmpty() test unchanged. One edge case is another connection committing mid-register, which dataVersion presumably detects. A test should show that kl for each date and register setting, including the empty one, matches what openLines gave before, in the same order and columns.